The C++ sources are formatted inconsistently. Brace placement, constructor initializer lists, line wrapping and argument alignment vary from file to file, including in the simulator camera provider. We want one uniform, tool-enforced style so that diffs stay small and reviews are not spent on layout.

This file's code works but its layout doesn't match the style being applied across the project. In isFile the empty `struct stat info {}` initializer sits on one line. The SimProvider constructor puts its member initializer and empty body on the same line as the signature. In the camera listing loop, the CameraInfo push_back wraps with continuation alignment under the opening brace. The other sources show the same drift: mixed brace spacing, ternaries wrapped by hand, and argument lists packed onto long lines. The fix is to run the formatter over all of them rather than hand-edit this one file, so the style stays consistent and can be checked.

Nothing should change in behaviour. The stat call, the sorting, and the "sim:" ids and ".json" paths built for each camera stay exactly as they are. A test can only show that the build passes and that existing tests still behave the same.